The test helpers that build a temporary working directory of sound cues are duplicated. The console header has its own, and the benchmark hand-writes silent WAVs in a second copy. I want one shared way to make these directories, used by the switches, errors and benchmark code. That way cue setup behaves the same everywhere and lives in one place.

Today the switches tests hold a SoundDir member. SoundDir is declared in the console support header next to kAllCues and SoundLog, and it defaults to all seven cues or takes a list of file names. The benchmark defines its own CueDir, which writes 44-byte headers plus 200 zero bytes into a fixed temp path. Because of this, the same job is done by two classes with different file contents.

I'm moving the directory helper into its own support header as ScratchDir, and the console header will include it. Its constructor takes the cue list explicitly, so the fixtures pass kAllCues. The no-sound test keeps passing only START.WAV, so TEMPO.WAV's failed load must still produce exactly one error and leave SoundOn false. The benchmark should now use ScratchDir, presumably with the committed cue files, so its loads cost what they cost in the program. That needs a look, to check that ScratchDir really copies those files rather than synthesising WAVs. Any other users of SoundDir have to be switched over too.